When a packet is counted on a route between two nodes and the caller has no address pair key, the route code works out each node's address and checks the address index once to look the route up. If no route is found, it does the same work again to list a new one. The rule for when a pair has a key is also written out in several places. I want the key worked out once per call and used for both the lookup and the listing. Route counting is a hot path, and the lookup and the listing must never disagree about which index a route belongs in.

At present `IndexedAddress` parses a node's `IPAddress()` text and confirms that `FNodeByAddress` holds that very node. `FindRoute(X, Y)` calls it for both nodes. When both succeed it looks in `FRouteIndex` under `AddressPairKey(x, y)`, and otherwise it looks in `FRoutesByNodes` under `RouteKey(X, Y)`. `AddLinkRoute` repeats the same pair of checks to decide whether to pass a key to `ListRoute`. `CountOnRoute` takes an optional `Key`. When `Key` is null it calls `FindRoute`, and on a miss it calls `AddLinkRoute`, so both addresses are parsed and looked up twice on every first sighting of a pair. The "both indexed, then key" rule lives in two places, so a change to one could send a lookup and a listing to different indexes.

I will replace the per-node helper with one that answers for the pair: `AddressPairKeyOf(X, Y, Key)` returns false unless both nodes are indexed, and otherwise fills in the key. The per-node test becomes a local lambda inside it, since nothing else needs it alone. `FindRoute` stops deciding anything itself. It takes a `const std::uint64_t*` and uses `FRouteIndex` when the pointer is set and `FRoutesByNodes` when it is null, which matches how `ListRoute` already takes its key. `CountOnRoute` then computes the key only when its caller gave none, and passes the same pointer to `FindRoute` and, on a miss, straight to `ListRoute`. That lets it drop its own `Key ? … : …` branching and its call to `AddLinkRoute`. `FindLinkRoute` and `AddLinkRoute` each compute the key once and pass it on.

I considered keeping `FindRoute`'s two-node signature and only caching inside `CountOnRoute`. That still leaves `FindRoute` and `AddLinkRoute` deriving the key on their own, and it keeps the duplicated rule. Making the key an explicit argument puts the one decision in the caller, and the caller can then hand the same decision to both the lookup and the listing.

The edge cases stay as they are. A null node, a node named by text that does not parse, a second node sharing an address, and a node that is not ours all make the pair keyless, so such routes are found and listed by node pair as before. When a caller of `CountOnRoute` supplies `Key`, only `FRouteIndex` is consulted, as now. The header needs the new declaration and the three-argument `FindRoute`, with comments saying what a null key means. Any other caller of the two-argument `FindRoute` elsewhere in the class still needs a look, because it will no longer compile.

Tests should pin down several cases:
- Counting on two indexed nodes with a null `Key` creates exactly one route, a second count finds it rather than creating another, and `FindLinkRoute` returns its position.
- The same holds for a pair where one node is not indexed, such as a duplicate of an address or a node named by other text, which must stay in the node-keyed map.
- A route created through `CountOnRoute` is found by `AddLinkRoute` for the same pair, and the reverse also holds, whatever the order of the two nodes.
- The `created` flag is true only on the first count.